Stations that query us directly with "?APRSP" or "?APRSS", or with a general "?APRS?", get no answer today: the query is taken in like any other message and nothing goes out. They should get our position or status, sent at a limited rate, and that needs test coverage.

This file is a test support header. Its CountingTransmit implements TransmitControl but only counts message-slot arms; the other overrides do nothing. The interface is gaining a pure virtual AnswerQuery(QueryAnswer), which the message list calls for each answer it collects in its effects. Until CountingTransmit overrides it, the class stays abstract and the message-list tests cannot build. Counting calls is not enough either. A test has to tell a position answer from a status answer and from a delayed position.

So I record every QueryAnswer in a vector and add Answers(), which hands back what has gathered so far and clears it with std::exchange. Each step of a test then checks only its own answers. Delivery probably happens outside the test's own thread, so I guard the vector with a mutex, as messageSlotArms is already atomic. I also sort the includes.

Tests should pin down several cases. A directed query gets exactly one answer. A repeat from the same sender within the interval gets none. Another sender gets its own answer. A general query yields kPositionAfterDelay.